The pipe diameter page can now take its sizes from a pipe series, either a built-in one or a user's own. A saved case and the last calculation held on a calculation page do not keep that choice, though. Reopening a case or rechecking it recalculates by nominal diameter. The printed sheet does not say which series was used. Changing the series is not reported as an edit since the last calculation. The series a case was calculated with should travel with the case and its last calculation. It should also show on the sheet and count as an edit. Cases and sheets from before series existed must come out exactly as they did.

Right now the generic calculation page keeps one extra piece of state beyond its fields: the pipe route. That goes through the `saveRoute`/`restoreRoute` virtuals, which only the stress page overrides. The `Calculated` record holds the texts, the chosen options, the route and the results, but no pipe series. So `publish`, `state()`, `restore()` and `recheck` all rebuild a case without one. A case sized against a series would therefore recheck against nominal diameters and report mismatches that are not real. `editedSinceCalculation` would also not notice a series being changed.

I want to carry `std::optional<calc::PipeSeries>` the same way the route is carried. That means adding it to `Calculated` and setting it in `publish` from `used.pipe_series`. It gets written into `LastCalculation` in `state()` and read back in `restore()`. `recheck` copies `stored.pipe_series` into the case before running. Unlike the route, I store it unconditionally rather than under a guard like `if (state.route)`. It is already optional, and a page without a series simply holds nullopt. I could add a second pair of virtuals next to the route ones. But the route and the series are both "the page's own state beyond its fields". So I rename the hooks to `saveOwn`/`restoreOwn` and let the pipe diameter page override them for its series. The stress page's overrides and the declarations in its header have to follow the rename.

For edits, `complete(current)` already fills the case from the page as it stands now. I compare `current.pipe_series` with the one last calculated and report "管子规格". This also means the pipe diameter page's `complete` probably has to set the series, which still needs a look.

Old cases are the edge I care about most. A case sized by nominal diameter has no series, and its sheet must not change. I add a "管子规格" option row only when a series is present. The pipe-size result fields are probably newly added and carry an `absent` text. A case without a series produces exactly that text with no notes, and the sheet would otherwise grow a new row. So I skip a result whose text equals `f.absent` and has no notes, which matches what the case-file writer now does when it leaves such results out. A result that carries notes stays, even if its text matches the absent text.

The tests should pin two things. First, the saved state's member counts go to seven for `PageState` and six for `LastCalculation`, and the round trip writes both a user series with rows and a built-in one. Second, an older friction case resaves byte for byte, shows "按公称直径", and gives the same pipe sizes when recalculated on the pipe diameter page.